On Windows, and especially under Wine, the check that decides whether a write lands inside a given folder fails for any path longer than 260 characters. Saving a cart, or making a folder for one, inside a deeply nested root folder is then refused even though the target really is inside it. The check should give the right answer for paths of any length Windows allows, up to the 32767-character limit. It must still follow symbolic links and junctions, and still refuse targets that end up on a different volume or outside the folder.

Today `final_path` opens the file or folder with `CreateFileW`, using backup semantics so folders open too. It then asks `GetFinalPathNameByHandleW` for the normalized final path as one "\\?\C:\..." string. It starts with a 1024-character buffer and retries once if the reported length does not fit. `tamu_platform_write_stays_inside` resolves the folder and the target's parent, and the target itself when it exists. It appends the new name when the target does not exist yet. Then it checks that the result equals the folder or starts with the folder plus a separator.

The trouble is `GetFinalPathNameByHandleW` itself. Under Wine it returns nothing for a path over 260 characters. The resize logic never gets a chance, `n` comes back 0, and the whole check returns 0, so the write is refused. Making the buffer bigger would not help, because the call is what fails.

I want to get the same information without that call. `GetFileInformationByHandle` gives the volume serial number in `dwVolumeSerialNumber`. `GetFileInformationByHandleEx` with `FileNameInfo` gives the path on that volume, such as "\games\x.zv", with no drive prefix. I will keep the two together in a small struct: a volume and a wide path. Because the path no longer names the drive, comparing text alone is not enough. "\games" on C: and "\games" on D: would look equal. So the volume serial has to match first, and only then do I compare the paths. I size a `FILE_NAME_INFO` buffer for 32768 wide characters, which covers the longest name Windows allows. That needs `<vector>`. `FileNameLength` is in bytes, so I divide by `sizeof(wchar_t)` when assigning. A zero length, or either call failing, makes `final_path` fail as it does now.

The rest of the logic keeps its shape but works on the path part. A missing target still gets `\` and the name appended to the parent's resolved path. An empty name, ".", or ".." is still refused. A dangling reparse point still fails to open and is refused. The exact-match case and the prefix-plus-separator case stay the same. The prefix logic already skips adding a separator when the folder's path ends in one, as a volume root "\" does, so a folder at the root of a volume works. `same_text` is unchanged; I should confirm it still suits the volume-relative text, probably comparing case-insensitively as before.

Other parts of the project probably lean harder on this check for long names now. Cart-side `mkdir` now makes its folder inside the root folder without its old separate check. Temporary names for saves fall back to a short name when the suffixed name would go past 255 units. Long paths are therefore more likely to reach this function, and it has to answer them correctly. I should look over the callers to make sure none relied on the old "\\?\" form of the text.

A test should build a root folder whose full path runs well past 260 characters. Writing a new file there, and overwriting an existing one, should both be accepted, under Wine and on Windows. A junction or symbolic link inside the folder that points outside it should still be refused. A target on a different volume whose path text happens to share the folder's prefix should be refused. A dangling link, and names like "." and "..", should stay refused.